Pickling FMIndex and MultiFMIndex objects is unreliable. Both types say they live in a "textrove" module, and `__reduce__` hands back the class itself, so unpickling depends on that dotted name resolving to the class at load time. It probably does not, so round-trips break. A pickled index should rebuild by reconstructing it from its text or documents, wherever the class is actually reachable. The `__reduce__` docstrings should describe this accurately.

Today `reduce_method` is templated only on the item extractor (`fm_index_item` or `multi_fm_index_item`). It returns the class together with the indexed text or document list, and the docstrings say exactly that. Pickle then stores the class by reference through its module and qualified name, which comes from the `PyType_Spec` name "textrove.FMIndex" or "textrove.MultiFMIndex". If that module path does not hold the class under that name, loading fails even though the data itself is fine. Claiming a module the type may not truly belong to is probably the root issue.

I am making `reduce_method` take the wrapper type as well: `reduce_method<PyFMIndex, fm_index_item>` and `reduce_method<PyMultiFMIndex, multi_fm_index_item>`. With the type available, it can produce a reconstruction recipe that does not hinge on the class's dotted name. I am also setting the spec names to "builtins.FMIndex" and "builtins.MultiFMIndex" so the types stop claiming the textrove module. The `__reduce__` docstrings become "return how to rebuild the index from its text/documents". I still need to check the helper's implementation, and anything else that reads `__module__` or the type name, such as reprs or stubs. Tests should pickle and unpickle both types across protocols and compare `item()` with the original. They should also confirm that `copy` and `deepcopy` still work.